MediaLibrary::peers() hands callers its own library::PeerEntry, a reshaped copy of the discovery agent's peer table with the address flattened to a dotted string. This keeps a duplicate type alive and throws away the raw sender information. Callers should get the discovery agent's peer entries as they are.

Today MediaLibrary::peers() walks discoveryAgent->peers() and builds a library::PeerEntry for each row. It moves the key and name across, keeps the port, and turns entry.sender.address into text with platform::dottedAddress. That conversion is the only reason the file includes platform/Datagram.h, and it is the only reason library/PeerEntry.h exists for this API. Formatting is a presentation choice, so it does not belong in the library layer. I would rather return std::vector<discovery::PeerEntry> straight from the agent. The agent already gives back a copy taken under its lock, so returning it directly keeps the documented behaviour: key order, lock released before returning, callable from any thread.

The header then includes discovery/PeerTable.h in place of library/PeerEntry.h, and the declaration changes to match. The Datagram include can go. Any caller that read peer.address as a string probably needs a look, because it now has to format sender.address itself. The two-libraries test should keep checking the key length of 36 and the ports. Its address check becomes sender.address being nonzero, since an empty string no longer means anything.